A note whose text begins with U+FEFF loses that character when it is shown in the editor. The notebook has already stripped the file's own byte order mark, so a U+FEFF still at the start is real text. The editor should show it, and editing or saving should keep it.

MemoEdit::setText takes the tab's text as UTF-8 bytes and calls setPlainText(QString::fromUtf8(text)). QString::fromUtf8 drops a leading U+FEFF because it treats it as a byte order mark. The notebook, though, now strips a file's own mark when it reads the file (the file's encoding records that as Utf8Bom). So whatever still leads the held text belongs to the note. Dropping it makes the shown text differ from m_bytes. Probably the next change then writes the note back without the character, or with one character too few.

My fix is to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. I leave the rest of setText as it is. text() probably converts back with toUtf8, which keeps the character, but I need to check that. A test should set text that starts with EF BB BF, check that toPlainText() starts with U+FEFF, and check that text() gives back the same bytes.